A check record's starts list is trusted once it passes validation. That check is being loosened so it no longer reads key bytes and only requires the keys to lie inside the span, in ascending places, with room for one entry after each. Once it is, a listed key may hold any byte, and a later learning may place a block inside it. The lookup and prefetch paths must still stay within the span and hand on key text made only of key bytes. Otherwise reads can underflow and candidates get garbage pinyin.

Today BlockAtPosition computes entryCount as (nextOffset - entriesOffset) / entryWidth, and PrefetchPhrasesOfKeys loops while end - entry, cast to size_t, is at least the width. Both assume the next listed start lies past the key's entries. If a learning has put a block inside a key listed by unverified starts, nextOffset can fall before entriesOffset. The unsigned subtraction then wraps and yields a huge count. The cast of a negative pointer difference also passes the loop test. EntriesOfIndexKey copies block.key into keyText as raw bytes. SearchPrefixMatches then trims at the first NUL, and that is the only sanitising.

I take the shared helpers. EntryBytesBefore clamps the span to zero when the next start comes first. An explicit entry < end guard goes ahead of the width test in the prefetch loop, matching VisitEntries. KeyBytesOf cuts a key at its first NUL or entry-marked byte. I apply it where keyText is built in EntriesOfIndexKey, so the NUL trimming in SearchPrefixMatches becomes redundant and goes away. The typo path gets the same treatment. Sanitising at the point where the text is produced is better than patching each consumer, because every later user inherits it.

Edge cases: the next start equal to entriesOffset gives zero entries. A key whose first byte is an entry byte yields empty key text, so the searches downstream should probably be checked for how they cope with an empty pinyin. Tests should cover a forged record with a key cut short, now accepted but bounded. They should also cover a start overlapping a learned block, expecting no out-of-span read and key text free of entry bytes.